Three benchmark files (the DataMatrix, QR and Cordavex ones) each carry their own copy of the whole-recognizer benchmark loop. Each copy sizes a workspace from GetRecognizerSize, allocates a ScanResult, resets mode and symbology mask on every iteration, calls RecognizeImage and counts decodes. Each file also repeats the code that publishes the "decodedShare" counter; the DataMatrix file even has its own private helper for it. The copies differ only in the symbology mask. I want one shared definition so the loop and the counter cannot drift apart, and the per-symbology benchmarks stay short.

Today BM_RecognizeDataMatrix builds its frame. It allocates a uint64_t workspace of GetRecognizerSize(width, height)/8 + 1 words and a heap ScanResult. In every iteration it sets mode() to 0 and symbologyMask() to 4, then adds one to the decode count when RecognizeImage with a stride argument of 8 returns 1. BM_RecognizeQr and BM_RecognizeCordavex run the same loop with masks 1 and 2. After the loop, each benchmark publishes decodedShare as an average-over-iterations counter. This file does it through a local Counters helper, as do its libdmtx, ZXing and DmDecodeGrid benchmarks; the other two inline it, as do the QR file's ZXing benchmark and the locator benchmark. The duplication is pure copy-paste, and the only thing that varies is the mask.

I'll move both pieces into a shared header, recognize_frames.h, under a bench namespace. The first, RecognizeRepeatedly(state, frame, mask), owns the workspace, the result, the per-iteration reset and the decode counting. The second, ReportDecodedShare(state, decoded), publishes the counter. The competitor benchmarks (libdmtx, ZXing) and the narrower ones (DmDecodeGrid, LocateCordavexCode) keep their own loops, because what they time differs, and only switch to the counter helper. I could turn the local Counters into the shared helper, but it lives in an anonymous scope in one file, so a header is the natural home. Passing the mask in keeps the call sites self-describing.

The helper has to keep the exact behaviour: the workspace size formula, resetting mode and mask inside the timed loop, counting only a return of 1, and the kAvgIterations counter kind, so existing results stay comparable. The frame has to be passed by reference so nothing gets copied. It needs frame.pixels plus the width and height, which it probably reads from the Frame; that needs a look. The header's location on the include path also needs checking for all three targets. As a check, the decodedShare values should stay the same for every argument set: 1 when a symbol is present and 0 for an empty frame.